Several UI source files each define their own private U() helper for turning a UTF-8 Hungarian literal into a QString, and the others spell out QString::fromUtf8 every time. Widget text should be written one way across the project, with no per-file copies of the same helper.

Right now the customer edit dialog, Tfrm_TorzsUgyfel_Szerkeszt, sets its window title with QString::fromUtf8("Ügyfél szerkesztés"). Other forms and tests do the same thing two ways. Some call fromUtf8 directly. Some declare their own U(const char*) in an anonymous namespace. All of these copies are identical, and the mix makes the code noisy. The UI text header already declares ToUi and FromUi, so I'm putting an inline U there, with a comment pointing to its program-text twin, Utf8ToCp1250. Then I'm deleting the local definitions.

If a file still defined U locally while also including the header, the local copy would clash with the header's U at the call site. So every local copy has to go in the same step. Any file that starts calling U needs the header included. This dialog probably gets it already through RowEditorDialog, but I still need to check that. The field captions in rows_ stay plain strings, and I'm leaving them untouched. Behaviour doesn't change, so the existing UI tests comparing window titles and dialog texts should keep passing. That is the check.